The UI tests that seed invoices (szla) and invoice lines (szla_sor) still write them through the ordinary test connection. The database now probably restricts direct writes to these document tables for that connection, so seeding fails and the tests stop running. The tests should still be able to set up invoices, their lines and the booked flag directly, while the application keeps working under its normal restricted rights. All affected test files need this, so the document fixtures load reliably again.

Right now this file's `fixture()` helper builds each document with `sqlExec`. It inserts a `szla` row with `konyvelve = 'N'`, then the `szla_sor` lines, and only then flips `konyvelve` to the booked value. Other tests seed `szla` the same way. The ordering matters because a booked document's lines are final, so lines have to go in while the document is still unbooked. The trouble is that `sqlExec` runs on the same restricted connection the application uses. If that connection can no longer insert into or update these tables directly, which is probably the reason for this work, every fixture that touches documents fails before the UI is even exercised.

I don't want to loosen the application's rights just to make the tests pass. I'd rather route these specific seeding statements through a privileged test-database helper. It needs the same two call forms `sqlExec` has: a plain statement, and a statement with a bound value list. That way each call site only changes its function name and include. I'll leave the `ugyfel`, `cikkszam` and `cmr` inserts and the `beallit` update on `sqlExec`, because nothing suggests those tables are restricted. Reads through `sqlInt` also stay as they are. The insert, lines, then book ordering stays unchanged.

One edge case: the privileged helper probably uses a separate connection. Its writes have to be committed and visible to the application's connection before `start()` opens the main window. I still need to confirm the helper autocommits. The existing assertions should pin down the result: the `COUNT(*)` check on the backslashed name, the booked documents showing in the lists, and the formatted money columns. They should pass unchanged once seeding goes through the privileged path.